The player and the offline renderer each drive the sequencer with their own tick loop, so their output can drift apart. I want both to share one tick loop, feeding either the player's output or the planned WAV range, so the bytes match and there is only one loop to maintain.

Right now the player calls renderToOutput, which pushes raw byte blocks into AudioOutput::write. A ragged tail there simply adds no sample. renderPlannedRange runs its own tick loop from tick 0 to the plan's end frame. It cuts at frame precision for the writer and the meter. Its header comment never says when the listener hears of progress. Two loops can disagree on block sizes, device start and tail handling. The player's WAV mode and the renderer are only equal by coincidence. I'll make renderSong the single loop and give each caller a sink. The player's sink wraps AudioOutput, and AudioOutput::write takes the float block directly, not a pointer and byte count. I'm not bolting range cutting onto renderToOutput; that would keep two loops alive.

renderPlannedRange keeps its signature and its promises. It still stops early on writer failure, allocates nothing, and returns whole-tick frames, up to a tick past endFrame. Its comment should now say it runs renderSong. It should also say the listener, if any, is told about every 32 ticks and at the end. I'll sort the includes while I'm in the file.

The tests need to pin down four things. The default WAV output must stay byte-for-byte what the player writes for the same song, even though the player's header is patched at finish. The device must start exactly once, with five ticks buffered. In WAV mode the device must never be touched. For 1024 silent ticks, the file size must be the header plus 1024 × 648 bytes.